Two of the program's file dialogs read badly. When a save would overwrite a file, the question box can be too narrow for its own caption, so the window manager cuts the title in the title bar beside its buttons. In the save dialog's file list, some column headings are wider than their columns, so the operator sees clipped labels instead of whole words. Every caption and every column heading should be readable in full. The UI tests should catch either regression, because nobody notices these by reading the code.

In this test file, the helper TypeNameAndAnswerOverwrite types a name, waits for the modal QMessageBox, copies box->text() into the shared question string and clicks Yes or No. Nothing checks how wide the box is, so a box that cuts its caption passes. I want the helper to notice this. If the box is narrower than the advance of its windowTitle() in the box's font metrics plus 100 pixels of room for the title-bar buttons, it will record the text with a "caption cut: " prefix. Existing checks then fail wherever they compare the question text exactly. SaveDialogAsksAboutTheFileThatWillBeWritten only uses contains, which would still pass, so I still need to see which other tests compare the text whole. The 100 is a rough allowance and deliberately smaller than the room the production side reserves. That way the test flags real cutting and does not fail on a few pixels of difference.

For the columns, I am adding FileDialogColumnsAreWideEnoughForTheirHeadings. It creates a temporary folder holding one .kcf file, so the list has a row and the size and date columns have something to size against. A 50 ms QTimer waits for the active modal to be a QFileDialog whose child QTreeView named "treeView" is visible. It then compares each non-hidden section's size with the horizontalAdvance of its horizontal header text, using the header's font metrics. It collects any headings that do not fit, rejects the dialog and deletes itself. The test expects AskSaveFile to return nothing, the look to have happened, and no heading to be cut. The gtest message stream is only evaluated on failure, so front() on the cut list is reached only when that list is not empty.

This test only works if the dialog is Qt's own widget dialog and not the native one, and if the detail view is actually shown. If the tree view never becomes visible, the poll keeps waiting and the dialog never closes, so I need to confirm that the dialog opens in detail view. The width check ignores header padding and the sort arrow, so it is a lower bound. That suits its purpose, which is to catch clearly clipped words.

On the product side, the save dialog's message box needs extra width for its caption. The file list's columns other than the name should size to their headings and contents, with the name column taking the rest. The test measures only the outcome, so it does not depend on how that sizing is done.